When a final settings save fails as the program ends on a signal (a logout or a service manager), the error appears as a message box that nobody is there to answer, so the program hangs. The failure should instead go to stderr as one line, prefixed with the program name, and the program should still end.

Right now ErrorReport shows an uncaught AppError to the user through the platform as a box. The text gets a full stop and the program goes on. That is fine while someone sits at the desktop. At a SIGTERM there is probably no one to read the box, and the process waits forever. The end-of-process path needs a way to switch the same report onto standard error. I prefer that to a second reporter with its own formatting. The guard and the full-stop rule stay shared, and only the output changes. The program name given to ErrorReport becomes the prefix.

The unit test turns stderr reporting on and guards a throwing lambda. It checks that stderr holds exactly "tervalo: Unable to write to /x/Tervalo.ini." plus a newline, and that platform.messages stays empty. The signal handling still has to call this switch before the final save. The process-end test checks it from outside the program, using a read-only data folder.